When a document is attached to the main view before its window has been laid out and placed, the page is fitted to whatever size the view has at that moment, often an interim size set while the window is still hidden. When the window manager then maximises the window, or the user gives it its first resize, the page stays at that stale zoom and looks small in a large window. The page should fit the size the view is first seen at, or first changed to after showing. A zoom the user picks in the meantime must be kept, and later resizes must not change the zoom.

As I read it, the view probably works out its fit zoom once, around the time the document is attached or first laid out. If that happens before the window is shown, it fits an interim size such as the 900 by 600 the window is given while hidden. Then the real first size arrives: the window manager maximises the window, or the user drags it larger right after it appears. Nothing fits the page again, so it sits small in a big window. The cause is timing. A window's size is not settled until some point after it is shown, and that point depends on the platform's window manager.

There are two obvious fixes, and both are wrong. Fitting on every resize would throw away a zoom the user has chosen, and would keep changing the zoom as the window is resized. Fitting only when the window is exposed is also too early, because a maximise can land after exposure. What I want is a one-shot fit that is still pending from attach. It takes effect at the size the view is shown at, and again at the first size change after showing. After that it is spent. Any zoom the user makes before then cancels it, so the user's choice stands. Whatever holds that state has to be cleared on detach, so the next attach starts fresh. I still need to check where the view's resize and zoom paths meet, so that a user zoom reliably cancels the pending fit.

Resizes reach the page view asynchronously. So the test should wait until the page view's size matches `currentLayout().pageView` before it reads the zoom, using a generous timeout rather than a fixed pause. The page also needs a real comic. I build a `DocumentPackage` holding a `CSComic` of 612 by 792 with one `CSPage`, which is why those headers come in.

For the reference value, I use a view that is shown at 1400 by 1000 from the start, attached, then given an explicit `zoomToFit`; its zoom is the target. The test view is attached first, resized to 900 by 600, then shown. Its zoom at that point should be below the reference. In one case the user calls `zoomIn` before the large resize and that zoom must survive. In the other the large resize must land exactly on the reference zoom. Both cases then resize to 1100 by 800 and check that the zoom stays put, which pins down that the fit happens only once.